When a single stage is selected, the selection of runs is sized for every run in the log, even though only that stage's runs are copied into it. On a long log this roughly doubles the memory the runs take. The selection should hold only the runs that are actually chosen. After a large selection, a later smaller one should also return the extra memory. The visible results must stay the same: the same runs in the same order, numbered as before.

BuildSelection currently resizes sel.Selection to LastRun(data) + 1 before it does anything else. It then walks the runs and calls AppendCopy for each one that passes. In the all-stages path that passes every run that is not FilteredOut, and in the one-stage path every run with a matching StageNo that is not FilteredOut. So a one-stage selection allocates a slot for every run in the log and fills only a few. The no-stage early return leaves that full-size vector in place too, though it shows nothing.

I want both paths to make two passes with the same predicate. The first pass counts the runs that match. Then the vector is resized to the count plus one, which keeps index 0 unused as now. The second pass appends the copies. I'll put the predicate in a generic lambda so both paths share the counting and copying logic and can't drift apart. A shrinking resize never frees memory, so when the capacity is more than twice the needed size I swap with an empty vector first. The factor of two avoids reallocating on small changes. The no-stage path gets resize(1) so it drops any old runs.

The extra scan of the runs is cheap next to copying RunRecords. I'm assuming AppendCopy writes at SelCount + 1 within the existing size and never grows the vector; that still needs a check, because a vector sized from the count must exactly fit what the second pass appends. The test for the one-stage case should pin down that the selection size is the matching run count plus one, here 3, alongside the existing checks on run and selection numbers.